The words for a person's sex (boy, girl) and handedness (left, right, ambidextrous, undetermined) are written out separately in the printed report header and in the archive list. They should come from one place, so every view names a person the same way and a later change can't leave the views disagreeing.

Today BuildPersonHeader picks the handedness word with its own switch over person.HANDEDNESS: 1 to 4 map to kStrLeft, kStrRight, kStrAmbidextrous and kStrUndetermined, and anything else gives an empty string. ArchiveCellText in the person list chooses between kStrBoy and kStrGirl inline for SEX 1 and 2, and also gives an empty string otherwise. The person-text module already holds PersonTextFields and the checks for the person form, so the mapping from codes to form words belongs there too. I'm adding SexWord and HandednessWord next to PersonTextFields and declaring them in its header. Both callers then include that header and call the helpers.

Unknown codes, such as 0 or out-of-range values from old records, must still give an empty string and not a placeholder, because that is what both sites produce now. A test should check each valid code against its string id, and check that 0, 5 and a negative value all give an empty result.